When an inventory's passwords are protected, the integrity check does not look at them. A value left in plain text, in the wrong form, or one that will not open with the key goes unreported. The check should list each such value and count it as a problem.

Today the `Report` struct collects orphans, drifted rows, over-installed products, non-numeric seats and duplicates. `problems()` adds their sizes to the integrity result. Nothing in it records anything about protected passwords. I want one entry per bad value holding the table, the row key, the column and a short problem phrase. Those four fields are exactly what `lines()` needs to print "table row key: column problem", in the same style as the other sections. A plain string for the problem keeps formatting simple and covers the three cases: not sealed, not in the sealed form, and does not open with the key.

I also need two flags. `passwordsProtected` lets the section appear only for protected inventories. `passwordsOpened` records whether a key was available. When the inventory is locked, opening cannot be tested, so the heading should say to unlock to check that the values open. `problems()` must include `unsealed.size()`. Empty password values are probably skipped by the query. A test should pin down three things: a plain value in a protected inventory is reported and counted, the locked heading differs from the unlocked one, and an unprotected inventory shows no such section.